The offline renderer always writes its output, stems included, at 48 kHz. A kit recorded at 44.1 kHz, or at 96 kHz, therefore gets every sample resampled, and a user who wants a file at the rate of the rest of their session has to convert it afterwards. I want to be able to pick the output rate on the command line with `--rate HZ`. I also want `--rate kit` to pick the rate the kit's own samples are recorded at, so that those samples pass through unconverted. Bad values should be refused with a clear message, and the default should stay 48 kHz.

Right now the render tool uses one constant, `renderRate`, of 48000. It goes into `player.prepareToRender`, into the WAV header in `WavWriter`, and into `play`, where it turns event seconds into frames and sets the progress threshold. Two other constants are also counted in frames at that rate: `silenceToStop` (48000 frames) and `longestTail` (48000 * 120). Once the rate can vary, all of these have to follow it. I'll rephrase the two limits as `silenceToStopSeconds` and `longestTailSeconds` and multiply them by the chosen rate inside `play`. Otherwise a 96 kHz render would stop after half a second of silence. `play` and `WavWriter` will take the rate as a parameter.

Passing another loose reference through `parseOptions` is getting unwieldy, so I'll group settings, stems and the rate into an `Options` struct. The value is parsed by `rateArgument`, which accepts either "kit" or a whole number of Hz. "kit" maps to 0, meaning "ask the kit". A number is read with `from_chars`, has to consume the entire string, and must fall between 8000 and 384000. That rejects "44100Hz", "0" and "abc". When `--rate` is refused, the error message also gives the valid range and mentions "kit", and the usage line lists the new option. The default remains 48000.

The interesting part is working out the kit's rate. Pads can have samples at different rates, and some files may not open. I'll tally the files the pads actually play by their header rate and choose the most common one, so the smallest number of files gets converted. Ties go to the higher rate. Iterating a `std::map` with `>=` makes that fall out naturally. If the rates disagree, one line on stderr lists each rate with its file count and names the chosen rate, so the user isn't surprised. If no file has a readable header, the tool renders at 48 kHz and says so. If the winning rate lies outside the supported range, the tool fails and asks for an explicit `--rate`. The alternative of silently clamping would just resample every file, which defeats the purpose of "kit".

Reading rates requires a header-only probe, since decoding every sample twice would be wasteful. I'll add `sampleLoader::recordedRate`, which opens the file through the existing libsndfile input and returns nothing when the rate or frame count is nonsensical. Formats only FFmpeg can read will return nothing and so drop out of the vote. That seems acceptable for a heuristic. Collecting the files to inspect uses the same walk as the existing "playable" check in `readInputs`, so I'll factor that out into `sampleFilesOnDisk` and have both places use it. Putting the paths in a set means a file shared by several pads counts once. The kit's rate can only be known after the kit has been read, so it is resolved after `readInputs` and before the player is prepared.

The header comment documenting the tool needs updating as well: it currently promises 48 kHz output, and it should now describe `--rate` and say that stems share the main file's rate.

For tests, I want the following. With `--rate 44100`, the output and the stems should both be 44.1 kHz, a strike at 0.5 s should begin at frame 22050, and a 100-frame 48 kHz kick should come out about 92 frames long. With `--rate kit`, where two of three files are at 44.1 kHz, the render should be at 44100, the kick should be copied exactly with its last frame at 0.5, and stderr should contain exactly one line saying "rendering at 44100 Hz". Finally, each bad value should produce exit status 2, the range message, and no output file.